The windows we keep on top, such as the recording timer, misbehave in three cases. First, if another program raises its own window whenever it is covered, we raise ours back on every event and the two fight without end, flooding the X server. Raising should go on, but at a bounded rate, and the log should say once why. Second, a window no manager manages that covers just one monitor of two should be passed over like a full-screen cover. Third, a window manager's menu opened over an unmanaged wallpaper must not be read as a screen lock.

Today X11TopLayer watches the root's children. On each look it builds the stacking through Stacking(), judges it with the lock rules, and restacks every covered kept window above the last window it passes. Nothing limits how often that restack happens. Each map, raise or restack on the root's children triggers a look, and every look that finds a kept window covered raises it again at once. A program that answers being covered by raising itself therefore gets an event from our raise, raises again, and the two loop as fast as the server allows.

I do not want to stop raising after some count, because a real cover may still need to be passed a moment later. A fixed delay before every raise would make the ordinary case, one window mapped over the timer once, visibly slow. So I am adding a budget to this class, raises_, a RaiseBudget of kRaiseBurst (4) immediate raises that then refills one every kRaiseEvery (500 ms). MayRaise() takes from the budget. When the budget is empty, it starts a single-shot raiseLater_ for raises_.UntilNext(now), so the look comes back even if no event arrives. It also logs "raised again too often" only once, until the budget has rested, and the rate it reports comes from kRaiseEvery. The check goes after CoveredWindows, so a look with nothing covered spends nothing. raiseLater_ has to be stopped where coverLook_ is, both when nothing is kept and in the destructor.

Covers are the second problem. PassedCover only knows stacking.cover, the cover of every monitor. The lock judgement is to report windows no manager manages that cover a whole single monitor as monitorCovers. One of those that locks nothing should be passed over once it has been seen on one look, the same way a full cover is. A locker may show one monitor's window before the other's, so waiting one look still matters. I am merging monitorCovers into the cover list without duplicates and comparing the merged list with cover_. Re-looking on the timer only matters because a grab can change without an event, and a grab locks only with a full cover. So once the covers have aged and stacking.cover is empty, coverLook_ can stop.

The menu case depends on knowing which program owns each window. The server gives every client the same resource_id_mask, so the id bits outside it name the client. I am computing programBits_ once from xcb_get_setup and filling the new program field of each stacked window with children[i] & programBits_. The two new booleans before it stay false here. The lock rules presumably use it to tell a locker's prompt over its own cover, which is a lock, from a manager's menu over a wallpaper, which is not, and that logic still needs checking in the shared code.

The edge cases to watch are these. raiseLater_ must not restart while it is active. The flag raisesBounded_ has to clear only after raises_.Rested, so one sustained fight logs once. The integer division 1000 / kRaiseEvery.count() gives the right figure only while the period divides a second evenly.

Tests should show that a window raising itself over a kept window gets a few raises at once and then about two a second, with a single log line. Under icewm, the start menu over a lowered full-screen window must leave the timer seen with no "withheld" log. The stacking judgements need cases for a locker prompt over its own cover, two programs each over one monitor, and a single-monitor unmanaged window reported in monitorCovers without counting as a lock.